The engine's test files each carry their own copy of the same helpers: a parser from A1 names to cell addresses and small fixtures that open a workbook with one sheet. The recalculation tests also repeat checks that other suites already make, such as dependents being recalculated once and ranges being tracked. This makes the suites harder to keep consistent and adds work whenever a helper changes. The tests should use one shared setup, drop the duplicated cases while keeping what they cover, and keep the cycle checks while making them shorter and clearer when they fail.

This file declares its own `at` helper, which parses an A1 name with `host::engine::parse_a1` into a `CellAddress` on sheet 0 by default. It also declares a `Recalc` fixture whose `SetUp` adds "Sheet1" to a `Workbook wb`. The random-book suite and the volatile tests each have another copy of `at`, and the volatile copy has a different signature with no sheet argument. The incremental suite has an `Incremental` fixture with the same `SetUp` plus a `recalculated()` helper that returns how many cells a `recalculate()` evaluated. Grammar and Numeric alias a `Model` fixture. These copies serve the same purpose and are slowly drifting apart.

I plan to have all of these suites share one fixture, `Engine`, from the common test header. As I understand it, that fixture gives `wb` with Sheet1, `at`, and `recalculated`. Here `Recalc` becomes an alias of it, as `Incremental`, `Grammar` and `Numeric` do in their files. An alias is better than a thin subclass in each file: nothing is added per suite, and an alias keeps the gtest suite names, so filters and reports still work. I still need to check that the shared `at` takes the sheet as an optional second argument, because the cycle test here uses only sheet-0 calls while the incremental suite builds other-sheet addresses by hand.

Next are the three tests at the top of this file. The diamond test checks that B1, C1 and D1 are each evaluated once and that E1 is not, that the cached order repeats the same work, and that a recalculate with no changes evaluates nothing. The random-book and incremental suites probably cover this already with evaluation counts, but I still need to confirm that before I delete anything. `ReplacingAFormulaDropsItsOldDependencies` overlaps with the incremental tests on replaced formulas and on formulas that unregister. The range test has one part that I am not yet sure is covered anywhere else: a small range such as A1:A3 is followed cell by cell and is not registered through the range index.

So I will move that part into `BigRangesUnregisterWithTheirFormula`. I add C5 as `SUM(A1:A3)` next to the large ranges. Writing A500 should still evaluate three cells, C1 to C3, and not C5. Writing A3 should then evaluate four cells, now including C5, and C5 should read 1. This has a knock-on effect later in that test: C2 is `SUM(A1:A1000)+1`, and with A3 now set to 1 as well, the value checked after A500 becomes 2 changes from 3 to 4. I need to fix that expectation or the test will fail for a reason unrelated to what it is meant to check.

The tests for cells created after a range was registered (A1500 seen by `A:A` and `A5:A2000`) are worth checking against the existing incremental cases before I drop them. The test on the last row of the column, A1048576, covers the far edge, but I am not sure it covers the near case. If it does not, I should add one line in the same place.

In the cycle test, the five identical zero checks on B1 to F1 become a loop that streams the cell name into the failure message. The assertions do not change, but a failure now names the cell. The diagnostics checks that follow stay as they are. The other files lose their local `at` copies and fixtures in the same way. The final test should pin down the evaluation counts 3 and 4 and the values of C5 and C2.